When a window is closed while its work is running, the close waits for the work to end. If the handler that runs at the end of the work throws, for example because the result cannot be shown, the close is never called off. It stays pending. A later, unrelated work that ends well then closes the window without the user asking. When the end-of-work handler fails, the pending close should be dropped, just as it is for failed or stopped work. The window should stay open, and the error should still reach the user.

In TWorkerTask::Start, the done step runs Finish(), then onDone(error), then closer_->Ended(!error). If onDone throws, the exception skips the Ended call, so the closer is never told and the close stays pending. The next Start that ends cleanly calls Ended(true) and closes the window. I plan to wrap onDone in a try block. On any exception it calls off the close with Ended(false) and rethrows, so the error still travels to whatever shows it, probably a dialog. Stop already calls Ended(false) when the task was running, so I'll move the "if closer_" check into a small EndClose helper that both paths use. Swallowing the exception would hide a real failure from the user, and calling Ended(true) would close a window whose result never appeared, so rethrowing after calling the close off is the right mix.

For the test, TBusyWindow::Start needs to take a done handler, defaulting to one that ignores the outcome, in place of the fixed empty lambda. The new case passes a handler that throws "cannot show the result". It closes the window, lets the job end, and checks three things: the window is still visible, exactly one dialog was shown, and that dialog carries the text. It then runs a second, successful work and checks that the window is still visible afterwards and can still be closed by hand. That second run is what pins the bug down.

While I'm in TBusyWindow I also want to fix member order. Today Released is declared after Task, so it is destroyed first, while Task's destructor may still be joining a job that reads it. Declaring Released before Task makes Task go first, so the job is joined before the flag goes away. I'll add a comment so nobody reorders them again.